The print preview of a product's data sheet opens at a size that fits neither the screen nor its own content: the page is not shown whole, and the preview's tool bar does not fit its width. It should open as tall as the screen allows, wide enough for the whole tool bar, with each page shown whole, and never larger than the screen. Also, the "Export PDF…" shortcut is tied to the platform's Save As key, which probably has no binding on some desktops. It should be Ctrl+Shift+S everywhere, like Save As in the schedule window.

Print builds a QPrinter and a QPrintPreviewDialog over the form dialog, connects paintRequested to PrintDataSheet, and runs the preview at whatever size and zoom Qt picks. Nothing sizes it against the screen or says how the pages are shown, so the user has to resize the window and change the zoom before seeing a sheet whole. The export action has a related gap: it uses QKeySequence::SaveAs, a standard key that probably has no binding on every platform, so the shortcut can quietly be missing. The schedule window is moving Save As to an explicit Ctrl+Shift+S for the same reason, and the export action should match it.

For the size, I plan a small helper, ShowWholePages, that runs on the preview before the connection and before exec. A data sheet is a portrait page, but the preview's tool bar is wide, so I ask for a square as tall as the screen's available geometry. That gives the tool bar its width and leaves the page its full height. I pass that size to the shared FitToScreen, which the schedule, finder and user guide windows are starting to use in place of their fixed resize calls, rather than clamping again here. Square at screen height may be wider than a narrow or portrait screen, and handling that belongs to FitToScreen, so its clamping to the available area still needs a look. If the preview has no screen yet, I fall back to a height of 900 and let FitToScreen make the final adjustment.

QPrintPreviewDialog has no zoom API of its own. The widget that holds the zoom is a child QPrintPreviewWidget, so I find it with findChild and set FitInView. If a later Qt builds the dialog differently and the widget is not found, the guard keeps the default zoom and avoids a crash. While I am in this file I also let the formatter reflow the warning in ExportPdf and the Print action's NewAction call. Neither changes what they do.

A GUI test should check three things. The export action's shortcut is Ctrl+Shift+S and no longer QKeySequence::SaveAs. A preview prepared by the helper has its QPrintPreviewWidget in FitInView. The preview's size stays within the available screen geometry. Probably the preview is not run modally in the test, only prepared.